When a form is skinned before it is first shown and the form gets a stylesheet of its own, the new skin does not take effect: it stays unstyled, or keeps stale rules, until something else forces a restyle. Skinning such a form should apply the skin right away. Forms that only inherit their window's sheet should still not be polished twice.

ApplySkin sets the form's sheet from SkinSheetFor when it is non-empty. It then walks the widgets with a repolish lambda that skips every widget whose Qt::WA_WState_Polished attribute is not set yet. The idea was that those widgets get polished with the skin when they are first shown or measured. That holds for a page that inherits its window's sheet. It fails for a form that holds its own sheet: Qt appears to renew the rules of a never-polished form only on an explicit unpolish/polish, so skipping it leaves the new sheet unapplied.

I want to tell the two cases apart by the form's own styleSheet() once the sheet has been set. If it is empty, the form inherits, so the skip stays. If it is not empty, every widget is unpolished and polished, whatever its attribute. A test should skin an unshown form with its own sheet and check that its widgets show the skin. It should also check that an inheriting page still skips unpolished widgets.